The search panel's maximize button shows a plain "□" character. It does not look like the maximize control on a window, and its picture never changes when the panel is maximized. The button should use the platform's own title-bar maximize picture, and it should switch to the restore picture while the panel is maximized. That way users can tell the button's state at a glance, just as they can on a real window.

Right now btnMaxSearch is built by barButton with the literal "□" as its text and "最大化搜索信息" as its tooltip, next to the "›", "»" and "×" buttons. That glyph is fixed. Nothing changes it when the panel goes into maximized state, so the button always claims "maximize" and uses the font's rendering of a box character, not the platform's look. I want the button to carry an icon taken from style()->standardIcon instead. SP_TitleBarMaxButton applies in the normal state and SP_TitleBarNormalButton while maximized. Then it matches the current style's window frames without any shipped image assets. Drawing a second glyph for "restore" is the alternative the other buttons suggest, but those characters vary by font and still would not read like a window control.

I'll create the button with an empty text so the icon stands alone. The tooltip stays as it is. I'll add a public setMaximizedLook(bool) and call it with false right after construction so the initial picture is set. Whatever code toggles the panel's maximized state still needs a look so it can call this method on both transitions. That probably lives outside this constructor. A test should check that the icon differs between the two states and that a freshly built panel shows the maximize picture.